When the chosen recording path is a symbolic link or a folder, the panel's message says it "could not keep the earlier" file, which is misleading. The user should be told plainly that the panel cannot record to that path, with readable error text, and nothing recorded.

KeepEarlierRecording calls KeepEarlierFile and, on any non-zero error, reports "Could not keep the earlier <path>: <strerror>; nothing recorded". KeepEarlierFile now returns ELOOP or kNotRegularFile when the name is a link or is not a regular file. In that case nothing is being kept, so the message points the user at the wrong problem. Also, kNotRegularFile is probably not an errno that std::strerror knows. I switch to FileErrorText, as the logger and the dump news texts do.

I only branch the leading phrase. For ELOOP or kNotRegularFile it becomes "Could not record to". Every other error keeps "Could not keep the earlier". The path and the trailing "; nothing recorded" stay the same, and I keep ShowStatusFailure and the false return. This needs cerrno for ELOOP and base/regular_file.h. I also sort the status_message include. A test should point the recording path at a symlink and at a directory and check for the "Could not record to" text. It should also check that an ordinary keep failure still reads as before.